Several test files use short, generic local helper names: a scene alias called Loaded, two different key-event builders both called Key, a colour struct Rgb, a command result alias Result, and a script builder JourneyScript. These names say little about what they hold, and the two Key helpers clash in meaning. Each helper should have a distinct, descriptive name, with no change to what any test checks.

In this file, `using Loaded = testing::SceneWithRoot;` introduces the scene fixture, and each KeptFiles test declares `Loaded l;`. "Loaded" reads like a state, not a scene kept across reloads of files on disk, which is what these tests exercise. Other test files have the same problem. Two files each define a `Key` that builds an SDL_Event. One takes a printed keycode and the other does not, and because both end in a defaulted `mod`, a three-argument call could read as either. `Rgb`, `Result` and `JourneyScript` are just as vague. If the tests are ever built together, for example in one unity build, these anonymous-namespace names would probably collide. Even apart from that, they are hard to search for.

I'll rename each one so it names its purpose: `KeptScene`, `PrintedKeyEvent` and `KeyEvent`, `DrawnRgb`, `CliResult`, and `MatchesScript`. Then I'll update every use in the same file. I could wrap each file's helpers in its own named namespace instead, but that adds nesting for no real gain. Renaming keeps call sites flat and makes them say what they build. Behaviour must not change: the fixtures, arguments and assertions stay as they are. The existing suites are the check here. They should compile and pass unchanged, so no new test is needed.